The plain-save benchmark allocates a fresh buffer on every round to read the file before writing the backup. Save itself streams the file through a small buffer and takes no new memory. Each round of the baseline should reuse memory it already holds, so the comparison stays fair.

Right now SavePlain calls ReadBytes on every iteration of the timed loop. ReadBytes opens the file, sizes it with fstat, and allocates a Bytes buffer of size plus one with large-page advice. It fills that buffer and then hands it to WriteBytesSynced for the backup. So each round pays for an allocation and page faults that the real Save never pays. That skews the baseline in Save's favour. I could hoist a single ReadBytes call out of the loop, but the work file is rewritten each round, so the read has to stay inside the loop. What I need is a read into a buffer the caller keeps.

I'll split ReadBytes into an open-with-size helper and a read loop. Then I'll add ReadBytesInto, which grows the caller's string only when the file doesn't fit and returns a view of the bytes actually read. In the benchmark I'll size the string once from fs::file_size before the loop. A test should check that the returned view's length equals the file's length, including when the buffer starts out too small.